Starting a second console on a sandbox that already has a running console should be refused with a clear message. Today the second console goes ahead, shares the first one's volumes and empties its journal. The console socket's location inside a sandbox folder should also be defined in one place.

Right now the sandbox header builds the console socket path inline, as `folder_ / "console.sock"`. The sender's `SocketPath` and the console's `main` each write the same `"console.sock"` join on their own. `main` needs to probe the socket before `InstallBoard`, and at that point there is no `Sandbox` object to ask, only `board_options.sandbox`. A member function can't serve that call, so I'm declaring a free function, `ConsoleSocketIn`, next to `DefaultSandboxFolder`. It goes in the sandbox source, and `Sandbox::ConsoleSocket` delegates to it, so every caller resolves the same name.

The probe, `ConsoleAnswers`, sends a `ReadRequest{0}` with a 2-second exchange timeout. It counts only a `Replied` status as a live console, so a stale socket file left by a crashed console doesn't block startup. `main` then exits with status 2. A test should pin `ConsoleSocketIn(folder)` equal to `Sandbox::ConsoleSocket()`. It should also check that a second start against a live sandbox is refused while a stale socket is not.